The service redraws a slot's panel picture every time that slot's filter record changes, whether or not any page is looking at it. Drawing a panel costs far more than polling its filter, so with several filters served the server spends much of its processor time making PNGs that nobody fetches. Pictures should be drawn only while a page is actually asking for them. A page that comes back after a pause must still get a current picture promptly, and every configured slot still needs a picture at the start.

Today render_panels walks the slots. For every configured slot whose changed flag is set, it calls render_png on the record, then stores the bytes and bumps png_version under the mutex. Nothing records whether anyone asked for the picture. The cost of drawing is paid on every record change, and the wasted processor time scales with how often filters change rather than with how many pages are open. The benchmark's "server processor use" row against a goal is where this shows.

I want demand-driven drawing. Each slot gets a time until which it counts as wanted. service_panel_png and service_panel_version are the only ways a page reaches the picture, so both push that time forward by a fixed window of 15 seconds each time they are called. Each slot also gets a stale flag. A record change that arrives while no page wants the slot only marks the picture stale. When a change arrives while the slot is wanted, or a stale slot becomes wanted again, the picture is drawn and the stale flag cleared. A slot whose png is still empty counts as wanted, so the first pass at start draws every configured slot even before any page asks.

One alternative is to draw lazily inside service_panel_png itself. That runs on whatever thread serves the page, while render_panels reads the records without the mutex because the main thread is their only writer. Drawing there would break that rule and would also stall the request. Keeping the drawing on the main thread preserves the rule. It does mean something on the main thread has to notice that a stale slot became wanted again. The update timer already fires periodically, so I give it a small wrapper that runs tick() and then render_panels with no changes marked. That pass draws only slots that are both stale and wanted. The wrapper replaces tick() as the timer's slot.

Edge cases. The first request after a pause returns the old picture and version, and the new one appears within one timer period. Pages that poll the version will see it bump, so I think that delay is acceptable. The stale flag and the wanted time are shared with request threads, so they are read and written under the mutex. The mutex is released before render_png so requests are not blocked while drawing, and taken again to store the result. The stale flag is cleared before drawing, so a change that lands during the draw marks the slot stale again and is not lost. Unconfigured slots are skipped as before.

A test should pin down several things. At start, configured slots get a picture without any request. Record changes with no request in the last 15 seconds leave png_version unchanged. A request followed by a timer pass brings the version up to date. Changes while a page keeps asking bump the version as before. Separately, the benchmark's rate rows now print fractional per-second figures, and the many-clients ratio is computed from the per-second values, which makes small rates readable.